When a SHRINK run is killed partway through lifting a folder into its parent's place (rule B), the folder is left under a random hidden temporary name. Later runs do not recognise it, so the user's folder stays hidden for good. A later run should finish the interrupted lift and carry on as if the run had never been killed. This should hold whether that run resumes the saved queue or walks the tree afresh.

Today LiftSingleFolder moves the folder to a temporary name in the grandparent, removes the parent, then moves the folder to the parent's path. The temporary name is built from TemporaryPrefix (".<name>-" plus random characters), so nothing ties it to the move it belongs to. If the run dies between those steps, the next run sees either an empty old parent or nothing, next to a hidden folder with a random name. It cannot tell what happened. I'll give the intermediate name a fixed, recognisable form: ".kestrovane-lift-" plus the parent's name. When that is too long for a name's 255 bytes, or is already taken, I fall back to the random hidden name and accept that such a lift cannot be finished later. The backup drive's side also stays unfinished, and the header comment should say so.

Recovery has to work from two directions. A fresh walk meets the lift-named folder as an item of its own. A resumed queue has no item for it and only reaches the old parent's final step. A private FinishInterruptedLift does the work: it removes oldParent if it is still there and empty, then renames the folder. It returns kNoLift when nothing waits. IsQueued stops a run from finishing the lift twice and from running the old parent's step early. The parent's folder count must drop by one when both folders were counted. Tests should kill runs after the first rename and after the removal of a lift, covering the selected folder, a folder below it, and both lifts of a chain, with both resumed and fresh queues. They should check the tree and the deleted_folders count.